The source-bar context menu reaches the device through a program-wide link lookup. It does this inside its read and command helpers, and the switch-source bar does the same for its input list. Because of this, the menu can't be driven against a particular link, including a test double, and callers can't see what it talks to. The menu should use the link and input list its caller hands it.

Right now ReadSourceMenuFacts(row) calls GetCommunicateManager() itself and then asks CmdGPM3 and CmdGCTP through that pointer. RunSourceMenuCommand reaches the same global indirectly, through WriteForcedModeChoice, WriteBoardModeChoice and SwitchSecondSubport. The bar adds its own global calls: it has linkCalls() and it calls GetMatrixInputManager() in many places. So each of these functions hides a dependency that belongs to the caller. The link worker already passes a CCommunicateManager& into every CallLinkFromWindow lambda and then ignores it. The natural fix is to take that reference as the first parameter of both ReadSourceMenuFacts overloads and of RunSourceMenuCommand, and pass it down to the helpers. I prefer this to caching a pointer inside a menu object, because it keeps the functions free and uses the very link the worker runs on. I only need a forward declaration of CCommunicateManager in the header.

The write helpers, SwitchSecondSubport, RenameMatrixInput and DeviceDiagnostics::DumpRunState all need the same parameter. The bar should take ModelParts in its constructor so it can use m_parts.link and m_parts.matrixInputs, and whoever constructs the bar has to change too. GetCommandHandleToUI()->CmdGPTN still stays global, which I'll note. A test should hand in a fake link and check that the GPM3 and GCTP queries go to it, and that a position outside the list asks nothing.